Every model in the simulator takes one big mutable simulation-state struct and reads or writes whatever it wants in it. The metadata service's queue age and its two p99 windows are flat fields next to everything else, so it is hard to tell what the metadata model depends on or changes. Each model should own a small state of its own and receive only a read-only view of the rest. The metadata tests should then exercise the model through that narrower interface.

Today model_metadata takes a SimState& and updates flat fields on it: metadata_queue_age_us, metadata_latency_window and metadata_queue_age_window. It also writes its event line through the same object. The tests build a state with new_state(sc), preset metadata_queue_age_us, call the model and then read those fields back. The summary, scaling and design code all reach into the same struct. Because everything shares one bag of state, no signature says what a model touches.

The wider change replaces SimState with a Simulation that groups what each part carries forward: models.metadata, models.fabric, scaling and totals. The metadata header now declares a MetadataState holding queue_age_us, latency_window and queue_age_window, and model_metadata takes a const ModelContext& plus that state by reference. I considered passing the whole Simulation to every model, but that keeps the coupling it is meant to remove. So the context carries read-only things such as the scenario, topology and output, and the only mutable argument is the model's own state. In the tests I build the simulation with testing::unstarted(sc), get the context from model_context(s), and pass s.models.metadata.

The assertions must stay value-for-value identical. The worked figures still compare the formatted p99 string and the age after the tick, and that age must match both the returned result and the persisted queue_age_us. The p99 of each window must equal the tick's own figures. The clamped case matters: with metadata_domains at 0 and tick_us at 0, the event still reports shards=1 and the queue age stays 0.0. That case also checks that the context reads the live topology, though its tick_us change is made to the local sc rather than to the simulation.